The x boxes for the chroma picture's corners should accept only characters a number can contain, whatever the locale, while the y boxes accept anything. No test covers this, so a change to the key handling could silently let letters or a locale comma through, or start filtering the y boxes.

The existing tests for the chroma picture only check what answer it gives for the text already in its boxes. None of them types into a box, so nothing covers which keystrokes the boxes accept. I need a test that sends real key events, not one that calls setText, because setting the text directly would probably bypass whatever filters typed keys. I'll use QTest keyClicks on the first corner's boxes, TxtNoX(1) and TxtNoY(1), found by object name. I clear both boxes first, since they probably start with default text.

The typed string needs to show each rule. An "a" must be dropped. A comma must be dropped too, even though some locales use it as the decimal separator, because the rule holds under any locale. A minus and a dot must be kept. The trailing "e" is the subtle case. If the box accepts it as an exponent, a following Backspace removes the "e" and leaves "03-.1". If the box rejects it, the Backspace eats the "1" instead. So one expected string, "03-.1", tells the two cases apart. The y box gets "a0,3" and must keep all of it unchanged. I have to add the QTest include for this.